Today a mapped COM port can only be a plain serial device opened at 9600 baud, 8N1. Users with a HART binary modem (1200 baud, odd parity, transmit keyed by RTS) or a HART-IP device reached over the network cannot use them. Each mapped port should say what kind of link it is, and the Qt-backed port should drive each kind correctly.

Right now QtSerialPort::SetPortOpen asks m_Ports for a device path and always opens the QSerialPort with kBaudRate, no parity, one stop bit. GetPortOpen, GetInBufferCount, GetInput and SetOutput all go straight to m_Port. The port interface is gaining Spec, SetRts and OutputPending, so this class has to implement them. I'll ask the map for a PortSpec instead of a bare path. A HART-IP spec hands off to a SocketLine member, and I construct it with a callback into RaiseCommEvent so socket events reach the same path as serial events. A binary-modem spec opens at 1200 baud with odd parity. The I/O calls check the socket first and fall back to the serial port. Close shuts both down. The "already open" check has to count an open socket too.

SetRts throws when the port is closed or Qt refuses the RTS change, so a modem with no RTS line fails loudly. OutputPending adds Qt's bytesToWrite to the driver queue it reads with TIOCOUTQ, and counts the queue as empty if the ioctl fails. On a pseudo-terminal, that probably means bytes still in the queue read as already sent. Spec falls back to a default PortSpec for an unmapped port. Tests run against the virtual port and should pin down RTS edges against the time of each byte sent, and the throw when there are no modem lines. The header comment needs to describe the new open behaviour.